When presets are restored from a backup file, a safety backup is made first, and old safety backups are pruned. That pruning can delete the very backup file being restored. Restoring must never remove its own source, whether from the command line or the app.

Today Session::safety_backup and Korvane::safety_backup both call ops::guard_with_backup with only the link, reporter, folder, description and failure policy. The pruning of old auto-backups therefore has no idea which file the caller is about to read. If the user restores from one of the safety backups, pruning may remove it before the restore reads it. cmd_restore already has the image loaded by then, but the user still loses that file. The GUI path in Korvane::restore_presets probably reads chosen.front() only after the backup, so the restore itself could fail there.

I add a never_remove list to safety_backup and pass it through to guard_with_backup, which must honour it when pruning. That needs a look in the ops code. I give the Session declaration a default of {} so that other callers stay as they are. Passing the path is simpler than adding a restore-specific flag, and it leaves the pruning rules themselves alone. Path forms may differ between callers, so matching may need normalising. A test should check that a restored auto-backup that is old enough to be pruned still exists afterwards.